The completion handler for picked media in ReportBaseViewController has the whole after-save flow written inline inside the lambda. It is hard to read and cannot be reached on its own. Move that flow into a private member of the controller, with the same order of steps and the same behaviour.

Right now, the callback passed to saveReportPickedMedia locks the weak pointer to the controller and returns if the controller is gone. Otherwise it clears saving_, dismisses the picker without animation if the picker still exists, and then calls presentCompose with the saved media. All of that sits inside a lambda that captures weak and weakPicker. The ordering comment says the picker must go first, because this screen presents the compose screen in the picker's place. That comment is easy to lose inside the nested indentation.

I'll keep the lambda to a single job: lock self, then forward the weak picker and the media to a private pickSaved method. The method is also declared in the header next to presentCompose. The picker stays weak through the call, so a picker that is already gone is still just skipped. The order of reset, dismiss, and present does not change. A test should check that a destroyed controller ignores the callback, and that a live one clears saving_, dismisses the picker, and only then presents compose.